The PostgreSQL job test that stops the server mid-shift is flaky on slow builds, such as sanitizer builds. The server sometimes stops before any chip has been programmed, so the test checks nothing meaningful. It should stop the server only once work is really underway, and it should still finish in bounded time.

Right now the test starts the job on a background thread, sleeping a fixed two seconds before calling server.stop(). That assumes the job has recorded some serials within two seconds. Under a sanitizer the CLI starts slowly, so the stop can land before any chip is logged. Then the scenario "stopped mid-shift with every taken number recorded" isn't exercised, or the assertions afterward fail for the wrong reason. A longer fixed sleep would only slow every run and still guess at the timing.

Instead I'll poll logged_serials on the station's job.jsonl every 100 ms until at least three serials are present, capped at 300 iterations, so about 30 seconds. If the cap runs out, the test goes ahead and stops anyway. The later assertions then report the failure rather than hanging. The rest of the flow stays as it is: stop, join the job, restart the server. The silent-socket test elsewhere gets a longer --timeout for the same slow-start reason.